When a slab of chunks leaves the camera's range, the streamer writes the released chunk file on the main thread, in the middle of a frame. Disk writes of this size can stall frames and make movement hitch. The file of a released chunk should be written while the frame goes on, and the game must behave exactly as it does today. The same lines should be printed, the same counters kept and the same files end up on disk, and the slot should come free or come back at the same point as now.

Today save_chunk does everything in one piece. It looks up the chunk with cell_chunk and builds its path with chunk_path, failing with SAVE_NOT_IN_MEMORY or ENAMETOOLONG. It then creates the temp file, creating the world folder through world_folder_path(world_name) on ENOENT. It byte-swaps into a static BlockId buffer on big-endian hosts, writes, closes and renames. That is fine on the main thread. But the lookup touches the pool, the folder comes from the global world_name, and the static swap buffer would be shared by any two callers at once. None of that can run on a separate thread.

I split it instead of wrapping save_chunk in a lock. The lookup and path building stay in save_chunk on the main thread. The writing half becomes write_chunk_file(path, blocks, reason), which touches only the file system and *reason. It takes its folder from the path it was given, by cutting at the last '/'. That matches what world_folder_path gave before, as long as chunk paths are a folder plus a file name, which I should check against chunk_path. The swap buffer becomes a local std::vector, so each call has its own. The folder buffer is sized CHUNK_PATH + 8 like tmp, although path itself already fits within CHUNK_PATH. I declare the new function in the saver header next to save_chunk, and the comment there says the caller must keep the blocks unchanged while it runs. save_chunk keeps its meaning and its reasons for failure. The outcome comes from the same write, close and rename steps, since that code stays the same.

In the streamer, a Writer class with a mutex and a condition variable is handed a path and a blocks pointer for the release pass. All visible effects happen when the main thread collects the result. That means the report line, the counters and the slot being freed or kept. Collection has to happen before anything could reuse or change those blocks, so stream_bring_in collects first. Whether the other spots that touch a slot whose file is in flight also collect still needs a look. Writer's path_ is 256 bytes, which should be checked against CHUNK_PATH.

The tests should show that a flight, meaning a sequence of frames in which slabs leave, come back and leave again, gives the same result with the writer on and off. That covers the printed output, the chunks that arrive, the saves that fail, the file hashes, the edited blocks in the files, and the chunks left in memory after each way out.